Many editor, script-file and runtime tests read and write an action's settings by calling the action's own numbered `setting(n)` accessor directly. Every one of those call sites is tied to how the model exposes settings today, so any rework of that accessor would mean touching dozens of scattered test lines. I want the tests to get at "setting number n of this action" through one shared piece of test support instead. Each test should still check exactly the same values at the same positions. The goal is to make the model easier to change without rewriting the tests' intent.

In this property panel test, numbered settings are reached with `a.setting(n)` in three ways. The `actionOf` builder assigns texts to positions. The redraw test checks stored defaults at positions 3, 4 and 5 and writes candidate values into position 4 of a Supervised Transfer. The in-place edit test compares `shown().setting(c.setting)` with the expected stored text. The script file, SQL query, script editor and property picker tests follow the same pattern. The numbering is part of what these tests mean: position 4 is the no-answer time, and positions 1 to 25 round-trip through a file.

The trouble is coupling. If `ScriptAction` changes how it holds or exposes settings, every test breaks at once, even though none of them cares about the accessor itself. I'll add a small test-side header, probably `support/SettingPositions.h`, with a `test::SettingAt(action, n)` helper. The tests then route every positional access through it. I'm choosing a free function in the test namespace over a wrapper or fixture method because the call sites span several fixtures: the editor fixture, the runtime fixture, and the plain script file test. A free function needs only an include in each file. If the model's API shifts later, only the helper's body has to follow.

The helper must hand back something writable, because many sites assign through it, for example `test::SettingAt(action(q), 1) = connect`. It must also work where the action is only read, as in the file-loading test's `greeting` and `doc.action(1)`. Whether any of those are const needs a look, and a const overload may be required. It should not clamp or shift the index, since the file test walks positions 1 through 25 and the others use their own positions verbatim. Every test file that touches settings needs the include and the rewritten calls. Other test files I haven't converted probably still use the accessor and should be swept the same way.

No new test is needed. The point is that each suite asserts exactly what it did before and passes unchanged. That includes the defaults "no", "yes" and "1", the "5"-or-"12" no-answer rule, and the lower-cased SQL field "code".